When I quote a reply with "> ", lines holding a name's honorific or a usual greeting are left unquoted, as intended, but nothing tells me which lines those were. In a long mail they are easy to miss. I want the window to point out the lines it left unquoted and say how many, and the quoting core and its tests should make those lines known.

QuoteLines builds a SkipWordFinder over the text and runs RewriteLines with a callback that prepends kHalfWidthMark unless skipWords.InLine(line) is true. Only the finished string comes back, so a caller wanting to mark the skipped lines would have to find them again. Rescanning the result is a poor option. It repeats the skip-word search, and it would have to tell skipped lines apart from blank lines, which depend on the quoteBlankLines rule, and from lines that simply had no mark before. It is better for the callback to record each skipped line while it writes. At that moment out.size() is exactly where the line starts in the result, because every earlier mark is already in place, and line.size() gives its length without CR LF. QuoteLinesTellingSkipped returns the text and these entries in order, and QuoteLines becomes a thin wrapper around it, so the two cannot drift apart.

The test should run with quoteBlankLines both true and false. The text should include a blank line and two skip-word lines, one at the very start and one after the blank line, so the offsets have to account for the marks inserted before them. It should check that the text is the same as QuoteLines gives, that there are exactly two entries, and that each offset and length pick out the original line from the result. Blank lines must never be reported. A text with no skip word should give an empty list.